The web panel's buttons show only key codes, while the operator window shows each key by its caption ("EMG" and so on). A browser operator cannot tell what key 3 does without checking the window. The access state sent to the browser should carry each offered key's caption by its code, taken from the same action table the window uses. Separately, the API paths the panel accepts exist only implicitly inside the path parser. There should be one explicit list of those paths, so routing, tests and the panel all agree on exactly which paths are valid.

Today WebAction checks for the "/api/" prefix, then walks kOperatorActions. For each row with web set, it matches row.form.wire as a prefix and inspects what remains. For key rows (form.kind == kKey) the remainder must be "/" plus the code. For other rows it must be empty. The set of valid paths is therefore never written down anywhere, only reconstructed during parsing. AccessJson reports which keys the session may press and whether it may silence, but it reports no names for those keys.

My plan is to build the path list first: for every web row, "/api/" plus the wire name, plus "/code" when row.key is nonzero. WebAction then becomes an exact lookup in that list. The index of the match, counted over web rows only in table order, leads back to the row. Generating and parsing from one source keeps them from drifting apart, and trailing slashes or suffixes such as "/api/key/3x" fall out naturally. The alternative is to keep the parser and add a separate generator, but that duplicates the rules. One shift I accept: a row now gets a code suffix because its key is nonzero, not because its kind is kKey. So action.key can simply be row.key. This assumes non-key rows carry key 0, which needs a look in the table. Duplicate paths resolve to the first row, as the prefix loop did before.

For the captions, I add a keyNames object to AccessJson, mapping each web row with a nonzero key to its row.name. The header comment needs updating, and <vector> and <algorithm> need including. Tests should check three things. Every listed path maps back to an action with the right kind and key. Near-miss paths return none. keyNames lists exactly the web key rows with their captions.